There is no way to get a processed cave's placed stations and legs out of the command line except through export formats. A user who wants every station's coordinates, its section and its depth, or every leg's ends in plan and in the extended profile, has no plain listing and nothing a script can parse. I want a read-only `quavin cave stations CAVE` command that prints this as aligned tables, or as JSON with `--json`. It should still print the listing when Survex fails, then report the failure and exit 1. Separately, `process` should state the worst loop misclosure when loops are left open.

Today `runCave` dispatches eleven subcommands, from list through process. `runProcess` calls `processCave`, then prints a summary and the loops, but never the station positions themselves. The result already carries everything a listing needs. `result.stations` holds names, positions and section refs. `result.legs` gives from and to indices, and `stationDepths` gives a depth per station. The result now also gives a leg its own profile ends, through `legProfile`, because extend can draw one station at two places where it breaks a loop. A listing that used only a station's `profileX` would therefore be wrong for those legs, so every profile column must go through `legProfile`.

I'm adding `runStations`. It takes one CAVE operand and a single `--json` option, loads the cave, processes it and prints either a text or a JSON form. The command only reads, so it joins list and show in the `reads` check and opens the library ReadOnly. When `survexFailure` is set I still print the full listing first, because the stations have been placed from the sections' own shots and are useful anyway. Only then do I write the failure to err with that note and return kFailure. That matches how process reports the same failure.

For the text form, a small `printTable` sizes each column to its widest cell. The first `textColumns` cells are left-aligned and the numbers are right-aligned, and trailing spaces are trimmed. The station table has columns station, section, east, north, up and depth. The leg table has from, to, then both ends in plan, then both ends as along and up in the profile. The repeated headers are explained by the line above the table. I'm not reusing a table routine from elsewhere in the file, because I'm not sure one exists with this alignment, so it stays local.

For JSON I'm writing the output by hand rather than pulling in a library, since the shape is small and fixed. Names and section titles go through `jsonText`, which escapes quote and backslash and turns control characters into \u00XX. Non-ASCII bytes pass through as they are, which is fine as long as names are UTF-8. Numbers are given to 3 decimals by `fixed`. One edge case: a station with no refs, or whose section cannot be found, gets an empty section string rather than null. Another: `depths[i]` assumes `stationDepths` returns one entry per station, in station order, which I should check.

The usage text gains the stations line and a description that gives the JSON shape, and the list of subcommands in the error message grows to twelve. Separately, the summary in process now also handles loops left open without Survex. When there are loops, it appends the worst misclosure, or "unknown" when `loopsUnmeasured` equals `loops`, so a count with no figure isn't misleading.

Tests should pin down several things. The command runs against a read-only library. The text and JSON forms both parse, with the station count matching. A leg across a loop break gets its own profile ends rather than the station's `profileX`. A name containing a quote is escaped correctly. On a Survex failure the listing still appears on out, the message appears on err, and the exit code is 1. Finally, the process summary should read "unknown" when no loop is measured and a percentage otherwise.